When I move from one person to the next, the spouse and housing screen keeps the previous person's entries. Saving it can then store those entries under the new person's code. Each person should see only their own entries, or empty boxes. The replay path also needs a way to record a person as not adjusted again.

Today handPersonToScreens writes the new person code into form16's person box. It then calls reloadInsuranceAndDependants, which gives only form4 and form5 the company code and presses their year, clear and load buttons. Form16 gets the code but is never cleared or reloaded. Its boxes still hold the former person's values, and a save files them under the wrong code. The fix is to add form16 to the same Reload list, using its company box and its year, clear and load buttons. That is better than a separate routine, since the sequence is identical. The function no longer covers only insurance and dependants, so I rename it reloadYearEndEntries and update its comment.

I also declare storeNotAdjustedAgain(key, before). It takes an AdjustmentResultRecord, which I forward-declare so the header stays light. It is probably for replayAdjustment to write a person back as not adjusted from the earlier result record. That still needs checking against how the result file is read.

A test should pin down one case. Step from a person with spouse or housing entries to one without. Form16 should then show empty boxes, and saving must not write the old entries under the new code.